When the settings file has even one line that is not valid UTF-8, for example a path saved by an older build or edited by hand in another encoding, the program quietly drops every setting and starts from defaults. One bad line should cost only that line. Its text may look odd, shown as Latin-1, but all other sections and keys should still load. Saving must keep working as before: the directory is created if it is missing, and the file stays readable by its owner only.

Today the constructor hands the profile path straight to wxFileConfig with wxConvUTF8. The whole file is decoded in one go, so a single invalid byte sequence makes the conversion fail. Under wxLogNull the result is an empty config: every value reverts to its default with no warning. Save simply calls Flush, and the 0077 umask set through SetUmask keeps the file private.

To contain the damage I read the raw bytes myself with wxFile, split them on '\n', and pass each line through the existing FromBytes helper, which probably decodes UTF-8 and falls back to Latin-1. I join the results, encode the whole text back to UTF-8, and build the wxFileConfig from a wxMemoryInputStream. A custom wxMBConv with a per-character fallback is another option, but line by line is simpler and matches the unit wxFileConfig parses anyway. A missing or empty file yields an empty stream, which is fine. A read error returns a negative count, which ends the loop. A final line without a newline still gets one. A trailing '\r' stays inside the line, and I expect wxFileConfig to cope with it as before, though that needs a check.

A config built from a stream has no file name, so Flush would no longer write anything and SetUmask no longer means anything. Save therefore writes explicitly through a wxTempFileOutputStream and calls Commit, so the file is replaced atomically. wxCHANGE_UMASK(0077) has to be in scope before the temp file is created. Tests should check that a file with one non-UTF-8 line still returns the other keys, that the bad line comes back as its Latin-1 reading, that Save creates the file and directory with owner-only permissions, and that a round trip keeps the values.